The pin button on the main window does nothing when clicked. Clicking it should put the current note onto the desktop. It should compose the note over the chosen background, write the result as Mix.bmp beside the program, and install that image as the wallpaper. Then the note stays visible on the desktop.

Right now the main form binds its controls, its caption buttons and the system menu. The imgAppToDesk image has no click handler, so the pin is inert. The desktop-background settings dialog, DeskBGSetFrm, already holds NoteLines. It looks like the compose side can build the picture, choose the background, mix the images, save Mix.bmp and set the wallpaper through a single sequence, PinNoteToDesktop, that takes that dialog, the preview form and ProgramFolder(). What's missing is the bridge from the editor. I'll add a BindPinButton step to the constructor and a public CopyNoteToDeskBGSet, so tests can reach it directly.

For the copy, I'll clear NoteLines first so that a second pin replaces the old lines instead of adding to them. Then I'll add the editor's Text as a single entry in a WideLineList and feed that list's Text back to SetText. This probably gives a clean split on line breaks. A trailing break leaves one empty last line, and an empty editor gives one empty line. Tests should pin down those cases, along with CR-only breaks and CJK text. A click test should also check that Mix.bmp is written under DeskBGPath with the expected pixels, and that the wallpaper registry value points to it.